The dual-layer DVD read-rate benchmark reports misleading time. The work runs on a worker thread, so the numbers cover only the benchmark's own thread, which mostly waits. The report should give wall-clock time and CPU time across the whole process, so the results mean something.

DualLayerDvdReadRate is registered with millisecond units and three fixed iterations. The header comment already says the quantity of interest is how long the worker takes in wall time for its ~130 000 reads and 325 timed runs. Google Benchmark by default drives its iteration accounting from the calling thread's CPU time and reports that thread's CPU time. But the calling thread only starts the worker and waits, so the reported CPU figure is close to meaningless. Also, wall time is not what the per-iteration rate is computed from.

The fix is to chain UseRealTime() and MeasureProcessCPUTime() onto the registration. Wall time then becomes the primary measure, and CPU time covers every thread in the process, the worker included. I am not moving the work onto the benchmark thread, because the point is to measure the real worker path. I also extend the comment with a note on CPU time. The dual-layer ADIP scan benchmark has the same structure and gets the same treatment. Other worker-thread benchmarks probably need a look too. There is nothing to unit-test here. A run should just show CPU time roughly tracking the worker's load instead of near zero.